The bench simulator only answers what it is asked, so a client cannot be tested against the messages a real controller sends unprompted. Those are the "%TI", "%PANIC" and "%RATIO" texts, thermocouple offsets, an unrequested parameter frame, and a parameter changed at the controller's own console. There is also no way to simulate a temporary link loss or a calibration weight on the load cell. An inertial run asked to go past the rev limiter holds full throttle for ever. Streamed records ignore each analog input's sampling frequency. All of these should behave as the real hardware does.

Today the simulator is purely reactive. It handles the one-letter commands, stores writes, streams every 20 ms and runs the bench model, but nothing lets a test make it speak first. `startInertialRun` stores `max(0, engineRpm)` as the target and keeps full throttle until the engine gets there. Since the engine only creeps up to its limiter, a target at or above `maxRpm` is never reached and the run never ends. I will clamp the target to 0.98 of the profile's `maxRpm`, short of the limiter. I will state that bound in the header comment so callers know a huge request is cut back, not refused. A test should ask for something absurd like 1e9, step until the run goes inactive within a bounded time, and check that the engine ends below `maxRpm`.

For the unprompted traffic I will add small public entry points instead of hidden timers. A test can then decide exactly when each message appears. The three text messages go through one call with an enum, since they differ only in their text. Thermocouple offsets are items 177 and 178 sent outside a frame, one byte each. I clamp to -128..127 and let the cast to a byte produce the 256 + offset form. A console change has to both store the value and report it as a single item. Keys outside 192..253 return false, so a test can also probe the rejection. The unasked parameter frame reuses the same frame builder the request path uses, so the two cannot drift apart.

Link loss is not a disconnect. While it is set, incoming bytes are dropped before they are recorded and outgoing bytes never reach the fault queue. Clearing it lets the controller carry on from where it was, with streaming state kept. That matches a cable that is pulled and put back better than tearing the session down would. The static load is weight times g times lever in metres. I use 9.8, because that is the g the load-cell calibration reckons with, and 9.81 would put every calibration check slightly off. The config will carry the weight, the lever and the reported network port, with `normalize` rejecting a negative weight or a lever that is not longer than 0. The constructor applies the load from the start.

Records also need to respect the analog sampling frequencies. `dataRecord` gets a flag that says whether it is a streamed record. Streamed records include an analog input only when enough Hz·ms have accumulated for it, and a one-off record includes every channel that is on. A `freqTens` of 0 means the input is off. A channel-on helper keeps that rule in one place. The new PID-target and brake-output keys join the channel set.

The clock and temperature constants move into the class so tests can compare raw values against them without copying numbers. The throttle-position accessor will probably show 100 % command during an inertial run and otherwise follow the throttle parameter through the profile's actuator model. That still needs checking against the throttle code.